When the app starts, it picks which co-brand label sits in front on the banner from a single random draw that is seeded from the clock. Across many separate starts, the full-brand label should come out in front about half the time, and every one of the six possible draw values should actually turn up. We need a check that this fair share holds over many starts, so a lopsided or stuck pick gets caught.

The existing coBrandFrontLabel test feeds one fixed value through the fake services and checks which child of Picture2 sits under the centre of lblFullBrand. That proves the mapping from a number to a front label, but not how the pick behaves in real use. In real use each start reseeds from the clock and draws once, and the first draw after a clock seed is probably where any skew comes from. So I want the fake services to offer a generator that seeds from the clock like production does. I will probably need to expose the drawn number from the window, as coBrandRandomNumber, so the test can see the raw value and not only the label that results from it.

The test runs 600 starts. Each one reseeds, calls CoBrand_Randomize, records the number and counts how often lblFullBrand ends up in front. It requires the numbers seen to be exactly 1 through 6. For the share, a fair coin over 600 tries has a standard deviation of about 12.2, so I allow a distance from 300 below 62, roughly five standard deviations. That keeps the test from flaking while still catching a pick that is clearly biased or always the same. The failure message prints the count.